When a sender in fast-recovery mode gets its first two duplicate acknowledgements, it sends nothing. Only the third duplicate does anything. With a small window or a short tail of data, there may never be a third duplicate, so the sender falls back to a timeout. I want the option to send one new segment on each of the first two duplicates, as limited transmit does. It should use a new option-mask bit, work only together with fast recovery, and work for both reno and newreno. The congestion window must stay as it is. Worlds that set only the existing low bits must behave exactly as they do today.

Today, on a duplicate acknowledgement, the sender probably just counts it. It acts only on the third one: it fast-retransmits the first unacknowledged segment, sets the slow-start threshold to half the congestion window rounded down to whole segments, and sets the window to that threshold plus three segments. Before that, segments queued behind the window stay queued. This is the stall I want to fix. Every duplicate means a segment has left the network, so on the first two I can put one new segment in its place.

The rule I'll follow is limited transmit. On duplicate 1 and on duplicate 2, send one segment of new data. Only do it if the peer's advertised window takes it and if outstanding data stays within the congestion window plus two segments. Do not touch tcp_snd_cwnd. I gate it on a new bit, TCP_OPT_LIMITED_TRANSMIT = 8, and require bit 1 as well. I put it above the existing bits so a mask of 7 keeps its current TCP. I'd rather not fold it into the fast-recovery bit, because that would quietly change existing runs. The threshold on the third duplicate must still be half of cwnd, rounded down to whole segments. If the code derives it from what is outstanding, the extra segments would inflate it, so I need to check how it is computed there. I also need a new counter, limited_transmits.

The edge cases are the two limits. If cwnd is below what is already outstanding, the window-plus-two bound allows only one segment. A peer window just one segment past the data sent also allows only one. Each extra segment must be new data, not a retransmission. Neither retransmit counter may move before the third duplicate.

The test runs the same scenario for several cases: reno, newreno, the option without bit 8, cwnd at 7680, and a peer window of 8704. Each case has about 8192 bytes outstanding with more buffered. For each one it checks the sequence numbers sent on the two duplicates, the data colour, and the counter. It checks that cwnd is unchanged after each duplicate. On the third duplicate it checks the single retransmission of sequence 0, the ssthresh value and its log, and cwnd equal to ssthresh plus three 512-byte segments.